When a registered runtime's JavaHome is an absolute path but far too long for a real folder, the uninstall still treats that runtime as one it may have installed into. Such a runtime then behaves as if it keeps something of ours, and that can keep the uninstall entry around. A JavaHome that long could never have received our archive. Uninstall should ignore it the way it ignores a non-absolute JavaHome, and then complete and remove the uninstall key.

Today FindJavaHome opens the runtime's key, reads JavaHome and makes it a local CFSPath. It rejects the path only when IsAbsolute fails. Any absolute string is accepted as kFound, even a 300-character folder name. Later work then builds JavaHome\lib\applet plus the pending archive's file name under it. With a home that long the result is probably invalid or too long. A runtime like that can never have had our archive written into it. So it should count as having no folder of its own, not as one that might still hold our files and keep the entry.

My plan is to check this inside FindJavaHome itself so every caller gets the same answer. I build the longest path we would ever name there: Product::kPendingArchiveFileName below AppletDirectoryOf(home). If that path is not IsValid, or its native length is over CLocalFSPathDefinition::kMaxPathLength, I return kNotAbsolute. I reuse that value rather than adding a new enum member, because callers already treat it as "names no folder", and I should confirm they all do. AppletDirectoryOf must move above FindJavaHome so it can be called there, and the comment needs to explain the new rule. The test sets one runtime's JavaHome to "C:\" plus 300 characters. It sets the other to the Windows folder plus 250 characters, which is only too long once lib\applet and the archive name are added. Uninstall must then succeed and remove the uninstall key.